Deferring late messages for a node does more work than it needs to. The node's identity is looked up once to probe the batch index, then looked up again for the record's core and again when filling the index slot. Adding a core to a deferred-core list also forces callers holding a strong reference to make a weak one first, even when that core is already listed. This path runs for every deferred message, so the repeated work adds up. The probe, the stored record and the index entry should always use one consistent identity.

Today `defer_late_messages` calls `node.id()` to probe the `BatchNodeIndex`. On a miss it calls `add_record`, which builds the `BatchRecord` from `pinned.core_id()` and then calls `node.id()` again to fill the slot. That is three identity lookups for what is one fact about the node. Each lookup probably costs something, and the three have to agree for the index to stay coherent. I plan to take the `NodeId` once in `defer_late_messages` and pass it down to `add_record`. `add_record` will give `id.core` to the `BatchRecord` constructor and use the same `id` for `record_index().fill`. The constructor then takes the core explicitly instead of asking the pinned node for it.

`add_core` currently takes a `const WeakCore&`. A caller holding a strong core therefore builds a weak reference just to make the call, and that reference is thrown away whenever the id is already in the list. I will make it a template on the core type and construct `DeferredCore{core, id}` only after the duplicate scan. A weak reference then exists only for a core that is actually new. I still need to confirm that `DeferredCore` can be built from whatever strong core type callers pass, and whether any call sites should now hand over their strong reference directly.

The pin-unwind path in `add_record` stays as it is: if `emplace_back` throws, the pin goes back and nothing is written to the index. One thing to check is that the id taken before the pin still matches `node.core_id()`, which should hold because pinning does not change identity. Tests should show three things. A new record's `core` equals the node's core id. A later message for the same node probes to the existing record. Adding an already listed core leaves the list unchanged.